Loading a layout currently reads every section and returns, but the trains in it are never settled against the rest of the layout. Their vehicles are not taken from the vehicle catalogue and their markers are not taken from the grid, so a freshly loaded layout has trains that are not fully usable. Train sounds and cell codes are also not brought up to date. The loader should finish the trains once all sections are in. A failed train remap should fail the load, missing vehicles should count as a warning, and the user should be told about trains that needed attention.

Today Lay_Load closes the stream, and if anything failed it restores the snapshot and returns r. Nothing runs after the sections are read. The trains can't resolve their vehicles or markers while the train section itself is being read, because the grid and the other sections may not be loaded yet. So the fix belongs in Lay_Load, after Fio_CloseRead succeeds. There I call TrnList_AfterLoad with the file's version. A result of 1 becomes a hard failure with a new LAY_LOAD_TRAIN_REMAP code (15). A result of 2, meaning vehicles are missing, only sets a warned flag, so the layout still loads and the call returns LAY_LOAD_WARNINGS instead of 0. After that I set all train sounds and refresh cell codes.

There is an edge case on the failure path. If the after-load step fails, r is set and the existing snapshot restore runs. The restored layout's cell codes then need refreshing too, so I add a TrnList_RefreshCellCodes call after Lay_RestoreSnapshot. Freeing the snapshot stays where it is.

On a successful load, if TrnList_LoadFlaggedCount is above zero, I stop the run with Ewin_RunStop and show a warning built from three new text ids (11147 to 11149) and the flagged count. I still need to check that those language strings exist. The existing save/load test has to change. It should run the after-load steps once on the built trains, and expect 2 from TrnList_AfterLoad since there are no vehicle sets. It should then expect LAY_LOAD_WARNINGS from Lay_LoadFile rather than 0, while block and train counts still match after reload.